The program has no way to bring in a shop's existing book list. Today the operator cannot pick a spreadsheet to import. Every file dialog goes through one shared seam so that tests can answer it without blocking, and that seam covers only the backup open and save dialogs, the export dialog and the slip's PDF dialog. An import needs an open dialog for CSV/TXT, .xlsx and .xls sheets. That dialog has to go through the same seam, so tests can script the import the way they already script every other dialog.

The FileDialogs interface has four pure virtuals. Three are save dialogs, the export, slip PDF and backup save, and there is the backup open. WidgetFileDialogs implements them with Qt's own non-native QFileDialog, and ScriptedFileDialogs answers them from a queue in tests. The book records side is gaining bulk calls for an import: InsertBooks, UpdateBooks and StoredBooks. The import still has no way to ask for its source file.

I'm adding a separate sheetFileName(parent, startDir) rather than reusing openFileName. openFileName is the backup's open dialog and takes a proposedName, which an open dialog for a sheet doesn't need. Reusing it would also let a test mistake a backup open for an import. Next to the other filters I'm adding one constant: the sheet extensions first, then "所有文件 (*)". A sheet saved under another name is judged by what it holds, not by its suffix. Nothing gets completed with a suffix, because the file must already exist. The real implementation uses AcceptOpen and ExistingFile, titles the dialog "导入", and returns an empty string on cancel or when nothing is selected. That keeps the existing "empty means cancelled" convention. I'll also update the header comment that lists every dialog.

Because the method is pure virtual, every implementer must follow. ScriptedFileDialogs gains a Sheet kind, its name for problem messages, an expectSheet helper, and an override that passes an empty proposedName. Tests should pin down three things: the import asks for exactly one sheet dialog with the expected start directory, an empty answer cancels cleanly, and an unexpected sheet dialog is reported as a problem.